When the spectra move, every frame of the composed EQ display is rebuilt pixel by pixel across the whole repainted area. For each strip of the clip, the grid or grid-and-curves picture is copied into the frame image, and then the input fill and output line are blended on top. Most of those rows are the same as in the previous frame, so on large editors the cost of a moving spectrum grows with the area rather than with what changed. Each moving frame should only do work where the spectra actually differ, and the result on screen must look exactly the same.

Today paintComposed walks the clip strip by strip. For each strip that touches the clip, it opens the frame image and copies the grid, or the blended base when withCurves is true, over that strip's pixels. If the strip lies inside the range given by firstStrip and stripCount, it then calls spectrumpixels::fillBelow for the input and spectrumpixels::strokeLine for the output, passing the curve layer so the spectra end up beneath the curves. Finally it draws the strip to the screen. The frame image is kept between paints, but its contents are thrown away and rebuilt every time. The base blend is already cached under baseKey, so the expensive part that remains is this per-frame copy-and-blend over the whole clip.

I want the frame to persist as real state. After a paint, it should hold the underlying picture with the current spectra blended in. The next paint should then bring only the columns under its clip up to date, and within those columns only the rows where the fill or the line moved. Restoring those rows needs the untouched source (base or grid) and the curve layer. I'll put the per-column bookkeeping in a separate SpectrumFrame object held in LayerImages as `spectra`, with a reset over the plot rectangle and an update that takes the clip's x range. That keeps the pixel logic out of the display code. I'll still copy each strip to the screen separately as now, because that part is cheap and the strips come from the edges.

The persistent frame is only valid while the picture under it is unchanged. So I'll record what it was built on in a FrameSource: whether the curves are inside it, the render count of that picture (baseKey when curves are blended, gridRenders otherwise), the plot rectangle in pixels, and the spectrum bottom in layer pixels. A defaulted equality lets me compare records. If they differ, or the frame was just reallocated, I copy the whole source into the frame, reset the spectra tracking to the plot pixels, and store the new source. This covers a resize, a grid or curve re-render, the overlap view toggling the curves in or out, and a change of scale. If I missed any of these, stale curves or grid would survive, so the record has to be complete.

With the spectra handled per column, the firstStrip and stripCount arguments lose their meaning. The update covers every column in the clip, so I'll drop both from the signature, the declaration and the call in paint. The paintWithPaths path keeps them. A spectrum that is not shown is passed to the update as a null pointer. The old code also skipped the fill and the stroke when the count was below two, and I still need to check that Fill and Stroke, or the update itself, handle a spectrum that short the same way.

One subtle point: columns outside the clip are not touched, so there they may still show an older spectrum. That is only correct if the tracking remembers per column what was last drawn, so that a later clip covering those columns rewrites them from that state rather than assuming they are current. I need to confirm SpectrumFrame works that way. The clip rectangle is scaled the same way as the strip pixels and intersected with the frame bounds.

Tests should show that after a run of moving frames, with partial clips, a grid re-render, curves toggled and a resize, the frame matches a fresh composition byte for byte. The MovingSpectraFrame benchmark, which already reports repaintedPixels, is where the per-frame saving should become visible.